Payment amounts for a bill or top-up are carried as a bare seven-slot array. Code then has to remember that slot 3 is stored value and which S1–S7 column each slot maps to, and that is easy to get wrong. The amounts should be named fields, so the top-up SQL, the sale SQL and the ticket readers all agree on which column gets which amount.

Right now topUpSql walks b.amounts in order and appends each one with sqlFixed(a, 4).trimmed(). The value lands in whatever head column sits at that index. The sale side is worse. It keeps the pay slots as padded strings like "     95.00", indexes bill.pay[3] for stored value, and uses local "S1".."S7" name tables in more than one place. Since the sale code, the ticket readers and the shift totals are all moving to a Payment struct, the top-up batch has to move with them. I plan to iterate a shared column table, kPaymentColumns, where each entry holds a column name and a pointer to a Payment member. Then the order and naming live in one place, which is better than each function keeping its own list or index constants.

The order of that table has to match the existing S1..S7 insert order exactly, or the top-up INSERT shifts its values. The formatting here stays sqlFixed to 4 places, and the trailing null stays. TopUpBatch's field changes from amounts to payment, so every builder of it needs a look. A test should pin the full top-up SQL string for a batch with distinct values in each field, so that any mis-mapped column shows up.